Nobody can tell whether the captions and controls on the green felt are legible, because the felt colours are hard-coded inside the painting code, away from the colours of the text drawn over them. The felt's colours should live in one place that the table's styling and a legibility test can both read. That way the test can check contrast against the brightest felt and keep it from drifting.

Today paintFelt hard-codes its colours in place. The radial gradient runs from QColor(0x2f, 0x86, 0x52) at the centre to QColor(0x17, 0x4f, 0x30) at the edge, and the grain pixels are a translucent black at alpha 22 and a translucent white at alpha 12. The window's stylesheet sits in its own source file with separate literals. Nothing ties the felt to the caption colours. A test that wants to compute contrast would have to copy the numbers, and the copy would drift. So I am moving these four values into a shared table-look header as kFeltCentre, kFeltEdge, kGrainDark and kGrainLight, and the painter reads them from there.

The grain constants are RGBA values, so they go through QColor::fromRgba. The gradient stops are plain colours. The painted result must stay pixel-for-pixel the same.

The window now takes its stylesheet from tableStyleSheet(). The new test paints the felt and checks that no pixel is brighter than brightestFelt(), within a small margin. That pins the header's notion of the brightest felt to what paintFelt actually draws, including the light grain over the centre colour.